The playback position the player reports should be the sound actually coming out of the speakers, but on a real audio device it runs ahead. It seems to lead by about one device period, because audio handed to the device is heard only after what the device already holds. The position should match what is heard after a fresh start and after a seek while the device stays open, and it must never move backwards while a segment plays. A test should hold the reported position against the frames actually played, so this cannot regress.

Today `ReadClock` takes the frames the device has consumed and adds as much of the last callback's request as the time since that callback covers: `heard = consumed + min(last, played)`. This treats the frames of the last request as playing out right away, as if the device held only the one period SDL asked for. On a real backend a request joins a queue behind what the device already buffers, so it plays about one period later. The reported position therefore leads the sound by roughly a period. `drained` has the same error: it becomes true as soon as `played >= last`, while the last frame has not actually been heard.

I'll model that delay as a lag in frames, set in `Open` from `have.samples`. The dummy driver gets a lag of 0, because nobody hears it and its requests are its clock; that needs a small `UsingDummy` helper under `sdlMutex`. The heard count then becomes `consumed - lag + min(lag + last, played)`, clamped at 0 so it is not negative at the start, when less than one lag has been consumed. `drained` waits for `played >= lag + last`. Using the period the device actually granted is better than a fixed millisecond offset, because periods differ between devices and rates.

Because the model restarts at every callback, the estimate can step back a few milliseconds when a request arrives late. So the player keeps the largest heard value of the current segment in a `heardFloor_` and returns `segmentStart_ + heardFloor_`. The floor must reset to 0 wherever a new segment starts (`segmentStart_` is set after open or seek), or a backward seek would keep the old high value.

The test has to compare the position with the recorded output, not with the clock's own numbers. At 400, 800 and 1200 ms, then after seeking back to 500 on the open device at 900, 1300 and 1700 ms, I record the position together with the frame count the sink has recorded. I find the last 1024 recorded frames in the song, within half a second of the expected place. Each lead should stay under 150 ms to allow for blocks of about 23 ms and a busy machine, and the median of the six leads should stay under 50 ms. The sort needs `<algorithm>`.